The banded multi-threaded layer renderer currently moves elements through shared chunks, and every thread has to meet the others at a barrier for each step. I want each band's thread to work through the layer on its own, without those meeting points, and still produce exactly the bytes one thread would. For that, an element can only be skipped by a band when we know for certain which rows it can touch. That has to hold for quadratic sides that bulge past their nodes, for outlines, and for any row-to-column ratio. Coordinates that are not numbers must never lead to a wrong skip.

Today renderLayerInBands works in chunks that end at kChunkElements, kChunkSamples or kChunkPrimitives, whichever comes first. Each thread samples its share of a chunk into shared buffers and lists the triangles and segments that may write a pixel. Then all threads draw the listed primitives of the whole chunk into their own bands. The threads meet at a barrier before each step, and the last one to arrive plans the next chunk. It works, but the threads keep waiting on each other, and it needs shared buffers and the planning step.

The simpler scheme is for every thread to walk all elements in order. Drawing in each thread is clipped to its rows, and a thread samples an element only when the element's rows reach its band. The bands are cut so that each holds about as many elements, counted on every few elements. That means I need a cheap per-element row bound that is conservative. If it misses a single pixel, a band skips an element it should have drawn, and the bytes no longer match one thread. Keeping the chunk planner and only removing the barrier would not help. The planner is the shared state that forces the meeting.

I plan to build the bound from the nodes' z through map.scaleX2 and originX2. The catch is quadratic shapes. Their shape functions go negative, so samples can land outside the hull of the nodes. A sample is a sum of n_j z_j with the n_j summing to one, so it stays within the largest sum of |n_j| times the half spread around the middle. I want the sample table to compute that number once in build. It should be 1 for linear triangles and quads, above 1 for six-, eight- and nine-node shapes, and 1 for two-node lines. On top of that, a mostly horizontal segment reaches half a column past its ends, which is |scaleX2/scaleX1| rows at its steepest. So I add that margin plus 2 for rounding, and a tiny relative slack for the rounding of the sums.

There are edge cases. If any z is NaN, the sum is NaN and the bound must report "unbounded" so that no band skips the element. Infinite values give a from/to that are not numbers, which also reports false. Otherwise the result is clamped before it is converted to int. A negative scaleX2 flips the order, so I take the min and max of the two ends.

The tests should pin this down directly. I want random elements of 2, 3, 4, 6, 8 and 9 nodes, with mid-side nodes pushed off their sides so quadratics actually bulge. Most elements should be small and some should span the canvas. Ratios of 1, 2.5 and 0.5 go through scaleX2 = -ratio, with 1, 3 and 10 divisions. Each is rendered on one thread, and every drawn pixel's row must fall inside the bound. A second test feeds a NaN coordinate and expects false. A third checks that the reach is 1 within 1e-12 for 3- and 4-node shapes across divisions and above 1 for 6-, 8- and 9-node shapes. The test file needs <random> for this.

Finally, two existing cases in the several-threads-equal-one-thread table are named after chunks ("chunks end by samples", "more elements than a chunk holds"). Chunks are going away, so I rename them to "twenty divisions" and "thousands of elements". I keep their parameters, since they still exercise many samples and many elements against the new scheme.